The table-driven tests each write their own loop over cases with a scoped trace, and some reset the world or reload the host by hand in between. They should all run their cases one shared way. Then every table names each failing case the same way and starts each case fresh.

This test in WorldColours walks its cases with a plain for loop and a SCOPED_TRACE on c.what. Each case builds its own World, so it needs no fresh host. That rules out the fixture's eachCase, which belongs to a fixture and resets the host between cases. Other tests repeat the same loop-and-trace shape, and some reset host.world or unload by hand. I'm pulling the loop-and-trace part out into a free forEachCase in the shared test header. eachCase then builds on it, adding freshHost before and after each case. Here I call forEachCase with a lambda that captures by reference.

The body stays the same. A side effect is that an ASSERT inside the lambda now returns from that case alone and not the whole test. The tables that walk bare weapon hashes have no what field, so those need a helper that names each hash. The trace output per case should still read c.what. A failing case should still show its name, and the following cases should still run.